The date picker always draws its value as a GMT date and time, and it ignores its mode. A date-only picker should show only the date, a time-only picker only the time. Callers also have no way to say which time zone the wheels stand for. The birthday field needs the day the user spins to be the day that gets sent, whatever the device's zone. So the picker needs a settable zone, with the device's zone as the default, and a way to pick a whole calendar day in that zone. The chosen value must still respect the picker's minimum and maximum.

Today `draw` casts `date_` to `time_t`, runs `gmtime_r`, and always prints year-month-day hour:minute. So the picker always shows a GMT value, whatever `mode_` says. The only way to choose a value is `pickDate` with raw seconds. That makes a caller such as the birthday row work out midnight of a given day itself, by parsing a GMT string with `DateFormatter`, and tie itself to one zone. I'll keep a `timeZone_` string on the picker, where "" means the device's zone. I'll read components through `dateComponents(date_, timeZone_)` from date_format, which replaces the `<ctime>` use.

`draw` then branches on `DatePickerMode`: Date shows only the date, Time only hour:minute, and any other mode both. The new `pickDay` takes the current components in the picker's zone and swaps in year, month and day, so the time of day shown stays. It rebuilds the value with `dateFromComponents`. If that fails, as for a zone the platform does not know, it does nothing. Otherwise it goes through `pickDate`, so clamping and ValueChanged behave as before. The header gains the zone accessors and `<string>`. The birthday row probably needs to set "GMT" on its picker.

Tests should cover these cases. 1990-05-01 in GMT gives 641520000. A day picked in the device zone lands on that zone's midnight (the test expects Shanghai). A day past the maximum clamps to it.